Closing the main window, ending after a shut-down, or ending from the Locations menu calls the application's quit or exit directly. In tests this stops every later event loop in the process. The program should still end in all three cases, but the tests must be able to observe that ending instead of suffering it.

Right now `closeEvent` accepts the event and then calls `QCoreApplication::quit()`. `endAfterShutDown` calls `close()` and then quit again. The Locations "EndNow" branch calls `close()` and then `QCoreApplication::exit(0)`. Each of these paths already goes through `close()`, so `closeEvent` runs in every case, and the explicit quit/exit calls after `close()` are redundant. I'll remove them and keep one end point in `closeEvent`. That point calls a stored callable, `programEnd_`, if one is set. The constructor defaults it to `QCoreApplication::quit`, so the real program behaves as before.

I'm choosing an injectable callable over checking whether an event loop is running. The callable lets tests count the endings directly. The header needs `<functional>` and a setter. The harness in the window tests should install a counter. The tests should then pin down exactly one ending each for a normal close, cancelled Locations, and shut-down during a scan. That count also catches the double call the old paths made.